The palettes' "..." buttons and the menus they open are listed in two separate places. One list sits in the file-menu button code and another in the document command setup, and the two already give the pairs in different orders. Whenever a palette gains or loses one of these buttons, both lists have to be kept in step by hand, and nothing catches it when they drift. I want the palette control description to be the one place that says which button opens which menu. Both the button popups and the command handlers should follow from it.

Today the file-menu button code has a private table that pairs each popup button id with its menu resource: params, white balance, selective color, lens and tone curve. `ReadFileMenu` parses the first submenu of a menu resource. It takes the first two commands as load and save, and the command at position 3, counting separators, as the first recent entry. It then searches the table by menu id to fill in `popupButtonId`, and `FileMenuForButton` searches it by button id. The document command setup has its own `kPopupMenus` with the same five pairs in another order, which it uses to register handlers that track the menu at the cursor. So the button-to-menu fact lives in two copies, and neither is tied to the palette controls that actually place the buttons.

The palette control rows are already being reworked. I plan to describe each "..." button as a `ControlRow` with kind `ControlKind::FileMenu` and the menu resource id in its `item`. `FileMenuForButton` then looks up `ControlRowById(popupButtonId)` and accepts the row only when its kind is FileMenu and its own id equals the requested id. That second check matters if the lookup can also resolve ids that belong to a row without being its primary id. I still need to check how `ControlRowById` matches. After that, the function calls `ReadFileMenu(unsigned(row->item))` and sets `popupButtonId` on the result.

That makes `ReadFileMenu` purely about menu resources, so it belongs beside `FindMenuResource` in the menu code. `kRecentPosition` moves in with it as a local constant. It no longer sets `popupButtonId`, because the reverse search had only existed to serve the table I am removing. Any other caller that relied on that field needs a look, since it will now come back as zero. On the command side, the handler loop iterates over `PaletteControls()` and registers `TrackPopupMenu` for every FileMenu row. The button code drops its `<vector>` include, which goes to the menu code, and includes the param fields header instead.

A test should check that each of the five button ids still resolves to the same menu, load, save and recent ids, with `popupButtonId` set to the button. It should also check that an unknown id, or the id of a non-FileMenu control, gives nullopt, and that a menu without two leading commands is rejected.